A masked edit field raises no modified event. Today a handler cannot tell, when the user leaves the field, that they typed or pasted into it. The event should fire once as the focus leaves, before losefocus, only when the user changed the text since the field took the focus. Text set from code must not count.

EditMask's widget already mirrors its text into the text property on every textChanged. That signal also fires for text set from code, so it cannot tell a user's edit apart. QLineEdit's textEdited fires only for user input, so I set an edited_ flag from it. The focus code's move() clears the window's focus slot and then dispatches losefocus on the old control. So I add a virtual leavingFocus() hook on Control, reached through FocusOps as a friend, and call it just before losefocus. EditMask overrides it: if edited_ is set, it clears the flag and then dispatches "modified" through dispatchEvent. A general hook lets other kinds of edit raise their own event later without changing the focus code again. I clear the flag before dispatching, so a handler that moves the focus again does not fire modified a second time. Since the handler can run arbitrary code, I keep a Ref to self. I also check that old is still set before dispatching losefocus.

The test should cover several cases. Typing, then Tab, Enter, a click elsewhere, or a move made by the program should each give modified once, then losefocus. Pasting counts as a change. Typing twice still gives one modified. Passing through the field, or setting its text from code, gives only losefocus. Coming back into the field and leaving without typing must raise nothing more.